The scripted-run "answer" command can only hold a queued dialog answer until the main window has been shown. A script has no way to hold an answer until some other process or workstation has written a given file. That leaves no way to script a dialog that must be answered only after something outside the program has acted, such as another workstation changing the data while a box is open. I want a script line that answers a dialog only after a named file exists, with the same fill, click and command steps as before.

In parse, an "answer" line has the dialog identity in w[1]. It can then carry "await show", which sets awaitShow and starts the op scan at index 4. Otherwise the ops start at index 2. The queued action lambda calls waitForShow when awaitShow is set, then applies the fill, click, item, menu and command ops. waitForShow spins processEvents until m_shown or 10000 ms. Nothing lets the answer wait on an outside event. That is what I need to coordinate with another workstation, which would signal by writing a file.

I'll accept "answer <id> await file <path> ...". I only recognise it when w.size() >= 6, so at least one token follows the path. The path w[4] is captured, and ops start at 5. I considered a separate script command that blocks the whole script. But the wait has to happen inside the dialog, after it opens and before its steps run, so I put it in the lambda next to waitForShow. The lambda captures awaitPath and calls a new waitForFile when the path is non-empty.

waitForFile reports "awaiting file" so a driving harness knows the dialog is up and can write the file. It then polls QFile::exists while processing events, with a 60000 ms cap, since an outside process may be slower than a show event. I add a short QThread::msleep so the loop doesn't spin hot when no events arrive. On timeout it simply proceeds, as waitForShow does. The header needs the declaration, and QFile and QThread includes probably need checking. A test should check that the ops run only after the file appears, that a missing file gives up at the cap, and that "await show" lines still parse as before.